Scanning flow mappings whose keys and values are plain scalars, such as `{a: b, c: d}`, takes an extra trip through the flow dispatcher for every value. This hot case should be scanned more directly, while producing exactly the same tokens and errors.

Today, when scan_plain_flow_line finds that a plain scalar is a key (at_value, key_allowed, not flow_explicit_key), it calls make_flow_key and returns. The value that follows the ": " is then picked up on the next step by flow_dispatch. That step recognises a byte above ' ' that is not a flow special, records the entry as present, and scans a plain scalar. I want to do that work inline, right after make_flow_key. I check that c_.position < len, that the byte is above ' ' and not in kFlowSpecial, and that no property check is pending. Then I set flow_entry_present, clear tab_before and flow_adjacent_value, and call scan_plain_scalar. That should match what the dispatch step would do, though I still need to confirm it clears the same state.

kFlowSpecial currently lives in an anonymous namespace beside flow_dispatch, so it has to move into the shared table header next to kBlockIndicator. That keeps both sites using one table. Every other case falls through to the normal path. This covers end of input, blanks and breaks, indicators such as '-', '?' or ':', quotes, brackets, and pending tag or anchor checks. Tests should confirm the token streams are unchanged for plain values, for values starting with indicators or quotes, for values at the end of the buffer, for nested collections, and for properties before values.